Polygon offset is always applied whenever CTarnisView resets it, unless the view is in its disable-to-offset mode. There is no way to turn it off globally, so shadow rendering and depth artefacts cannot be compared with and without offset. A global switch is wanted that suppresses offset while leaving the default behaviour unchanged.

Today ResetPolygonOffset ends the current primitive and spoils line recording. It then calls SetPolygonOffset(true, 1.0, 1.0) unless m_polygonOffsetByDisabling is set. If that member is set, it disables GL_POLYGON_OFFSET_FILL instead. The choice depends only on that per-view member. I want a process-wide rendering flag, UsePolygonOffset, next to the other renderingflags that the shadow code already reads. Then a test or a debug setting can force the disabled branch without touching the view's own mode. The simplest fix is to add the flag to the existing condition: offset is set only when the view is not in disabling mode and the flag is true. Otherwise the current disable path runs. That avoids a second code path.

The flag must default to true so that behaviour stays the same. The shadow tests' TearDown has to restore it to true along with the other flags, or later tests inherit the disabled state. I need to include the renderingflags header in this file. Other places that call SetPolygonOffset directly probably still need a look to see whether they should also respect the flag. A test should draw with the flag off and check that polygon offset fill ends up disabled. It should also confirm that the default still enables it.